Without a transcript beside a lesson, the command-line tool can only find sentences at pauses while the sound plays. Listing sentences fails outright, and drilling depends on a single pause length that often fits a recording badly. The engine can now split a whole recording into sentences by analysing its sound. The command line should let the user choose between the transcript, pauses and that analysis, together with its shortest pause and longest sentence. Listing and drilling should then use the chosen method, and the error messages should point to the alternatives when nothing is found.

Today ListSentences works out a transcript path unless transcripts are ignored, and fails with "has no transcript beside it" when there is none. That failure message also says that sentences are found at pauses only while the lesson plays. With a transcript it loads a SentenceList and prints it. In main, the engine is given the transcript file, the ignore flag and the pads, and nothing more about how to split. After a drill, if no sentences were found, the message suggests only a shorter --seconds or adding a transcript. The engine and the Engine facade now offer SetAdaptiveSplit(on, minPauseMs, maxSentenceMs) alongside SetTranscriptSplit. A SentenceAnalysis::Run can also produce a list from a whole file. The command line has no way to reach either of them.

I treat the split choice as one string option whose values are "transcript", "adaptive" and "pause". An empty value means "transcript", so current behaviour stays the default. In main, transcript split is on exactly when the choice is empty or "transcript", and adaptive split is on exactly when it is "adaptive". The minimum pause and maximum sentence values pass straight through. The engine's LoadSentences uses a transcript only when transcript split is on or adaptive split is off. So "adaptive" with transcript split off sends the engine to analysis even when a transcript sits beside the file. That matches what the user asked for.

For listing, I could start an engine and wait for its background analysis. That is heavier than needed and would mean polling for completion. Instead I call SentenceAnalysis::Run directly on the codec the function already found. I give it a never-set atomic as the cancel flag and no progress sink, and it fills the same SentenceList the transcript path fills, so the printing loop stays shared. When the split is not by transcript, the transcript path is forced empty, so a transcript beside the file does not silently win over an explicit "adaptive". Run is handed the codec after Close(). It probably opens the file itself by path, but that still needs a check.

Each failure gets its own message. If Run reports a problem, I fail with the path and that problem text. If the analysis succeeds but yields zero sentences, I fail with a message that quotes the minimum pause in ms and suggests a shorter --min-pause. With "pause", listing cannot work at all, because that method only finds sentences during playback, so the message points to --split=adaptive. The old no-transcript message becomes the fallback and also names --split=adaptive. An unknown split value would land in that fallback. That is probably fine if option parsing already rejects bad values, which I should confirm.

After a drill with zero sentences, the adaptive case gets its own hint. It gives the minimum pause in seconds (minPauseMs / 1000.0) and mentions the lesson's noise, since the analysis measures pauses against it. The pause-method hint now lists --split=adaptive among its suggestions. The header comment on ListSentences also changes to mention the adaptive split.

Tests should pin down the following. Listing with "adaptive" on a file with no transcript prints the sentences the analysis finds. With a transcript present, "adaptive" still ignores it, while the default uses it. "pause" exits with the dedicated message. A recording without qualifying pauses gives the no-sentence failure that mentions the configured milliseconds. For drills, the engine should report adaptive split on with the given pause and length through Status(), and the zero-sentence hint should match the chosen split.